A portfolio search limited to a directory below the first level, such as "/home/ann/md", finds nothing. The directories on the way to it don't contain the limit, so they are never entered. The search should walk through them to reach the limit's subtree, but should not report them as portfolios themselves.

Today the walker queues a child directory only when its full path contains the limit, compared case-insensitively. That works for a limit one level down. For a deeper limit, "/root/a" does not contain "/root/a/b", so the walk stops right there. A MASTER in any directory that is entered is reported, which is also fine today, because only directories within the limit are entered. I could drop the limit check when queuing and filter only when reporting, but that walks the whole tree. Instead I'll also enter a directory whose path, ignoring case, is a prefix of the limit ending just before a slash. That is, the limit lies below it, which rules out siblings like "A/BX" as ancestors. Reporting then needs its own filter. Such a directory must not count unless its path contains the limit, and the root stays always examined, so I need to remember it.

The test builds A, A/B/C, A/BX and X/A/B under the root and limits to root+"/a/b" in lower case. Only A/B/C and A/BX should come back. A/BX contains "/a/b" as a substring. "A" is walked through but not reported, and X/A/B contains "/a/b" only relative to X, not as root+"/a/b". The header comment also needs a line on this.